Concordance searches are slower than they should be on long texts. As soon as a text has one hit, the search works out the sentence and paragraph ends of the whole text, even when the hit limit or sampling stops it after a few hits near the start. Turning each hit's context into trimmed UTF-8 also costs more than it should. The sentence and paragraph numbers given for each hit, and the cleaned context strings, must stay exactly as they are now. Only the time spent getting them should drop, especially for large texts with few or early hits.

Today the first hit in a text calls BuildUnits. It runs qn::EndOfSentence repeatedly over the whole text to collect every terminator. It then walks every unit of the text to fill fSentenceEnds and fParagraphEnds, so each hit can take a lower_bound into those vectors. The cost is proportional to the whole text no matter where the hits are. With a hit limit or a sample that stops early in a long text, most of that walk is wasted. The per-unit loop also pays for IsWord on every unit, even in long stretches where the state cannot change.

Hits arrive in text order, so I don't need to build the vectors. I can keep a running count instead: sentences and paragraphs ended before some position, plus the open-sentence and open-paragraph flags and the next pending terminator. Each hit then advances the count from where the last one stopped, up to its start. The total work for a text ends at its last hit. hit.sentence is the count of sentence ends strictly before the start, plus one, which is exactly what lower_bound gave. So the loop must stop at i < to and not include the start itself.

I fetch the next terminator lazily, and it resumes at p + 1 as before. I still guard against calling EndOfSentence past the end of the text or beyond what an int32 position can hold. When nothing is left I store SIZE_MAX so the comparison never matches. The state lives in a small struct that Search resets per text, replacing the fUnitsBuilt flag and both vectors. If a call ever asks for a place before the one already reached, I reset and count again from the start. That is simpler than keeping history and keeps the numbers correct if the order assumption breaks.

The bigger saving comes from noticing that once both a paragraph and a sentence are open, no ordinary unit changes anything. Words keep both open, other visible units keep the paragraph open, and blanks do nothing. Only a line break or the pending terminator matters. So in that state I jump straight to the first line break before min(to, terminator), and I use SSE2 compares on eight units at a time where the compiler offers them, with a scalar tail. If the jump reaches to, I stop there. Otherwise the unit it lands on goes through the normal branch. EndOfSentence itself is getting a similar eight-at-a-time scan elsewhere, so the two fit together.

Clean is the other hot spot. It calls push_back per byte and tests the blank set before the common ASCII case. I size the output to three bytes per unit up front, which is enough because a surrogate pair is two units making four bytes. I write through a pointer, check printable ASCII first, and shrink the string at the end. Trimming has to stay the same: a space goes out only between non-blank units, so space must be set only when something has already been written.

Tests should pin the hit sentence and paragraph numbers against the old results. They should cover terminators, runs of CR/LF and U+2029, paragraphs ending without a terminator, hits right at a terminator or line break, and long texts where the skip crosses eight-unit boundaries. They should also cover a hit past the last terminator and hits requested out of order. For Clean, tests need leading, trailing and mixed blanks (U+0085, U+00A0, U+2028), two-, three- and four-byte characters, and lone surrogates becoming U+FFFD.